Under steady load from many writers, the write queue wastes time in two ways. When a group finishes, its writers are woken while the leader still holds the queue's lock, so each wakes only to wait for that lock before it can return. And a leader waits only a quarter of the last group's time for the writers of that group to come back. Through a web server, their round trip takes about as long as a group, so they split into two alternating groups. Group writes should stay together and return promptly.

Today each waiting writer sleeps on its own condition variable, `wake`, under the queue's mutex. When a leader has written a group, it pops the group, sets `done` on each follower and notifies it while still holding the lock. It then notifies the next front writer. It has to: the comment there says a follower's thread may return and drop the write as soon as the lock is let go, so nothing of the write can be touched after unlocking. The cost is that every follower, and the next leader, wakes straight into a contended mutex. In `Gather`, the leader sets `gathering_` to itself and waits on its own `wake`, for at most `last_took_ / 4` and never more than `kMaxGather`.

The wait length is the simpler part. A writer's way back is the answer, the next post and the board's work on it. That takes about as long as a group on a fast disk, so a quarter of it is too short and steady writers still split. I make the wait the full `last_took_`, still capped by `kMaxGather`, and update the header comment to say so.

For the wakeups I want to signal after unlocking, and a condition variable cannot do that here because of the lifetime problem. A semaphore per write can, if each write is posted exactly once and cannot leave before that post. A writer then parks by setting `parked`, letting go of the lock and looping on `sem_wait` until it succeeds, retrying on interruption. Only the post can free it, so the post never reaches a destroyed write. When woken, it reads `done` without the lock. That is sound because the leader sets `done` before the single post, and nothing touches the write after that. If the write is done, `Park` returns false without locking again. Otherwise it locks and the writer checks again whether it is front and not held, parking anew if not.

Exactly once needs care. The leader clears `parked` on each follower as it marks it done and collects them. The next leader is claimed by `TakeParkedFront`, which returns the front writer only if the queue is non-empty, not held, and that writer is parked, and it clears `parked` to claim the post. A front writer that has not parked yet is never posted; it finds itself front when it checks under the lock. `Hold` uses the same claim and posts after unlocking. `Hold(true)` claims nothing because `held_` is set. Since followers no longer have a per-write condition variable, `Gather` waits on a queue-level `company_` instead, and `gathering_` becomes a bool. `ResetInChild` resets it to false. `QueuedWrite` has to init and destroy its semaphore and becomes non-copyable, and the header gains `semaphore.h` and comments on the post rule.

A test should run many threads whose writes live on their own stacks and check that every write gets its result and the process stays sound. It should check that `Hold(true)` stops leading and `Hold(false)` lets the parked front lead. It should also check that groups stay together across rounds, which `sizes_` and `gathers_` probably show.